The main window's title bar shows the open project's file name with its first letter forced to upper case. A file saved as "wall.ov5d" appears as "Wall.ov5d", and the "Data file: … has been read" message and the recovered-project name do the same. The title also gives no sign that the project has unsaved edits. The title should show the file name exactly as it is on disk and put an asterisk after it while changes are unsaved. That way users can recognise their file and tell at a glance whether they need to save.

Right now updateTitle builds "ORVANE <version> - <name>" from TProjectFiles::displayName(project_), and it ignores project_.isModified(). The capital letter comes from the name logic, which probably upper-cases the first character. The TProjectFiles tests expect "Cantilever-user-py.ov5d" and "Kept.ov5d", and the recovery test rebuilds the name with left(1).toUpper(). So displayName should return the file name unchanged. The open message and the "(recovered)" name share that function, so they will lose the capital letter too.

For the marker, updateTitle will append "*" when the project is modified. The hard part is calling it at the right moments. Edits arrive through dialogs, table cells and table row buttons, and Save clears the flag. I don't want to hook every one of those places. updateCommands already refreshes command states and the status text whenever state changes, so calling updateTitle from there should catch all of these cases. I still need to check that edits made through TDataEdit and the table windows really reach updateCommands.

Edge case: a recovered project opens already modified, so its title ends in " (recovered)*" and keeps the asterisk after a refused save. The existing tests that expect capitalised names in titles and messages need updating. The failed Save As test has to state the expected title, with its asterisk, directly instead of reading it back. The new test opens a copy named "MixedCase-Wall.ov5d" and checks the title:
- The title matches the name exactly.
- An edit to the wall's IncrementLength adds the asterisk, and Save removes it.
- A stiffness table cell edit adds it, and Save removes it.
- Clicking the table's add button adds it again.

The surcharge-note test and the new one both clear the modified flag at the end, so teardown does not stop on a save prompt.